In the trends frame, sub-windows can end up partly or wholly outside the visible MDI area. This happens after the frame shrinks, or when a window is restored from maximized to a size taken in a larger frame. Title bars and controls then sit out of reach. Windows should stay inside the area so the operator can always grab and use them.

Right now the trends frame builds its QMdiArea with scroll bars as needed, sets it as the central widget, and connects subWindowActivated. Nothing stops a sub-window from being placed or left beyond the viewport. When the frame gets smaller, windows keep their old geometry. A restore from maximized brings back a rectangle that may have been recorded in a larger frame. I am adding a helper that watches the area and keeps its windows inside. The frame constructs it right after setCentralWidget. It is created with new and the area passed by reference, so it probably parents itself to the area and needs no member here. That needs checking in the helper itself.

I am fixing this at the area level, not in each caller, because the trigger is the area's own resizing. Individual windows handle the restore case themselves through their changeEvent on WindowStateChange. The arrange code also starts using the same room and a scroll-to-origin helper, so tiling and cascading match what counts as "inside". A test should shrink the frame and check that every normal window lies within the viewport. Maximized and minimized windows should probably be left alone; I need to confirm that the helper skips them.